Reading a game's text today means sitting through every typed character and clicking through every page, and once a page is cleared it is gone for good. Players want to hold Ctrl to skip through text they have already read, and to open a history of past pages. While that history is open, the message window should pause and stay on its current text.

Today the message writer types each character with `TWAIT(delay_)`, which loops on `platform_.waitEvents` until the elapsed ticks reach the wanted delay. `pageWait` blocks until `MesClick` becomes nonzero. Pages are wiped with `MES_.cls()` and text goes straight to `MES_.print`, so nothing of a page survives. I want a small `reading` state on `MessageWindow` holding two flags. `skip` is set while Ctrl is held: the writer drops its per-character delay, `TWAIT` returns early, and `pageWait` moves on by itself once the page has been in view for `kSkipPageMs`, so the player still glimpses each page. `hold` is set while the history is open: `TWAIT` waits indefinitely, and `pageWait` keeps waiting for a click without the skip timeout. I keep the flags on the window rather than having the writer ask the host, because the waits already live there. The skip timer resets whenever skip goes off or hold goes on.

For history, every clear and every printed piece should pass through one place. The Writer's `cls` calls move to `clear()`, and a new private `print` reports the position, colour and text to an optional `MessageHistory` before drawing. Tests should check that skip ends both kinds of wait, that hold stalls them, and that the recorded pages match what was drawn.